The message bar has only one look: white text on the dark message-bar colour, or on a caller-supplied background. Some screens need a light variant, with dark text on the ordinary surface colour, so that the bar fits a light context instead of standing out as a dark toast.

Today MessageBar picks m_background as options.background when it is valid, and falls back to Tokens::messageBar otherwise. The text label, messageBarText, is always styled white in the stylesheet. Changing the background alone therefore leaves white text on a light fill, so the light mode has to switch both together. I am adding a light flag to MessageBarOptions. When it is set, it wins over any custom background and uses Tokens::surface. I tag the label with a "light" property, and a QLabel#messageBarText[light="true"] rule sets its colour to @textPrimary.

I chose a property selector over an inline setStyleSheet so the colour still comes from the token list in Theme, which is how the other variants are handled. The property is set before the label is polished, so no repolish should be needed. The options struct and its header have to change too. A test should check two things: a light bar uses Tokens::surface even when a background is also given, and the label carries the light property.